IniDocument::Load hands memchr a signed pointer difference where the length must be a size_t, so the conversion happens implicitly. The file also depends on other headers to bring in standard declarations it uses. Both draw warnings under stricter builds. The file should compile cleanly under those settings, with the same behavior.

IniDocument::Load walks the loaded bytes line by line. It calls memchr(next, '\n', end - next) to find each line feed. The length there is a ptrdiff_t, and it converts to size_t implicitly. A sign-conversion warning flags that. The Utf8ToWide call just below already casts the same kind of difference with static_cast<size_t>, so I'll use that explicit cast at the memchr call too. Inside the loop, next < end holds, so the difference is always positive and the cast changes nothing at runtime.

I'm also adding explicit includes of <stdint.h> and <string>, since the file probably uses std::string and fixed-width types without declaring them itself. A companion file is getting a similar include cleanup. Because behavior is unchanged, the existing Load tests should still pass. They should cover a final line with no trailing newline and empty lines between line feeds.